Every editing gesture currently takes a slot in the 40-step undo ring, even when it leaves the pattern exactly as it found it. Examples are selecting a track, pressing a stepper that is already at its end, or dragging a control and putting it back. These no-op gestures push real edits out of the ring, and they make undo do nothing visible. For example, browsing samples loses the history. Gestures that change nothing should not be recorded.

Right now startUndoableAction writes the current state straight into snapshots[position], marks it valid, and endUndoableAction only advances position. So each gesture claims a ring slot whether or not anything changed. With the ring full, a click that merely selects a track evicts the oldest real step, and the next undo restores a state identical to the current one. The fix is to record the opening state into a private openSnapshot, not the ring. When the gesture ends, I record the current state and compare the two. Only if they differ do I copy openSnapshot into the slot, mark it valid and advance position. Comparing at the end, and not trying to predict at the start, also covers a drag that returns to its origin. It needs equality on snapshots, so VLUndoTrackState gets operator== over every field it stores. Presumably there is a holdsSameStateAs on the snapshot too, which still needs a look. Some interface code may write snapshots directly the way endUndoableAction used to; that needs checking, and the header comment inviting it should go.

The test fills the ring with numbered gestures, then runs three no-op gestures. The first is empty, the second sets the shuffle to the value it already has, and the third changes volume and sets it back. The test checks that position and state are unchanged, then undoes all numSnapshots steps and confirms each one restores the state recorded before that gesture, so the oldest survives. The thumbnail drag test has to expect zero snapshots when no marker moved.